When a sheet sets its own default row height or default column width, the grid ignores it. Every row without an explicit height and every column without its own width is drawn at the grid's built-in size, so sheets with custom defaults look wrong in the preview. The grid should honour the sheet's defaults and fall back to its own sizes only when the sheet gives none. Separately, the header's note on how a font height in points becomes pixels is wrong and should be corrected.

The grid store keeps sizes only per column and per row, in `m_columnWidths` and `m_rowHeights`, and `GetRowHeight` returns 0 for a row it has no entry for. It has nowhere to put a sheet-wide default. Seeding those maps for every row and column would not work, because the grid has no upper bound on rows. So I'm adding a small settings struct that holds `defaultRowHeight` and `defaultColumnWidth` in pixels, using 0 to mean "use the grid's default", which matches how the per-row lookup already reports "nothing set". I'm choosing one struct with a defaulted `operator==` over two separate setters. That way a single `SetLayout` can take `m_lock`, compare against the current value, and bump `m_revision` only on a real change, so re-pushing identical settings doesn't force a repaint. `GetLayout` returns a copy under the lock, like the other getters. While I'm in the header, the font comment claims points ÷ 2 × 3, which is points × 1.5. Pixels are twips ÷ 15, which is points × 4/3. The conversion code in the preview probably deserves a look too.

Two other pieces still need work: the preview has to read the sheet's layout records and call `SetLayout`, and the painter has to use these defaults. I'll add a test helper that feeds a raw record through the sheet's layout decoder. Tests should pin down four things. A decoded default reaches the store in pixels. Setting an equal layout leaves the revision unchanged. A different layout bumps the revision. Zero fields still mean the grid default.